Counting the to-do for a delete gives no feedback while the include lines are first checked against the disk. With a long list the progress bar stays hidden and the count seems stuck. Users should see progress during that checking phase too.

Today `Count` hands `DeleteWorkList` a lambda that calls `VerdictOf`. For every line not yet cached, that runs `CheckMainFolder` against the filesystem. The `Progress` callback only fires before each main folder is measured, so the checking phase reports nothing. I want `VerdictOf` itself to report each fresh check. So `Count` keeps a pointer to the caller's `progress` and resets a `checked_` counter. `VerdictOf` then calls it with (checked_++, 0) only when a verdict is newly added. A total of 0 marks the checking phase, and the header comment has to say so. Cached verdicts cost nothing, so they are not counted.

The pointer must be cleared once the count ends. I still need to check whether any return between setting and clearing it could leave it dangling. `VerdictOf` calls made outside a count must see it null. An empty std::function must also be skipped. `DeleteTab::ShowCountProgress` has to map total 0 to the include-line count. A test should pin down that each fresh check is reported as (n, 0) and that cached lines are not.